The Linux-specific test helpers in this test file, which mount a small disk, cap the size of files the process writes and switch off root's bypass of file modes, are private to it. So is the "start the program again on the same folder" step. Other tests need the same tools and cannot reach them. The file size cap is also lifted by hand. If a check fails before that point, the cap stays on for the rest of the test run and breaks unrelated tests. The helpers should be shared, and the cap should lift itself however the test ends.

Right now this test file defines three helpers in its anonymous namespace, all built on raw Linux calls. `mountSmallDisk` unshares a mount namespace and mounts a tmpfs. `limitFileSize` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. `fileModesApply` drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH behind a `qScopeGuard`. The test class also has a private `restart()` that resets `app->windows`, clears `app->dialogs` and builds a new `Windows` on `app->root.path()`. None of this is specific to the fight-saving tests. Other test files that want the same conditions would have to copy it, along with the block of `<linux/capability.h>`, `<sys/mount.h>`, `<sys/resource.h>` and similar includes.

The plan is to move the three system helpers into a shared support header that this file includes. That lets the private headers and `<csignal>` go from here. The restart step moves onto `AppFixture` itself, because it only touches fixture members. The six `restart()` call sites, in the resume, garbage-file, earlier-fight, undone-step, read-only and checkpoint tests, become `app->restart()`. The fixture's own files still need a look, to confirm it has `windows`, `dialogs` and `root` in the form `restart` uses.

The real behavioural problem is the file size limit. The disk-full test calls `limitFileSize` with the saved file's size plus 500. It only calls `limitFileSize(RLIM_INFINITY)` much later, after several QVERIFY/QCOMPARE checks. Any of those checks returning early leaves the soft limit lowered for the whole test process. Every later test that writes a fight file then gets EFBIG, and because SIGXFSZ is ignored, it gets no signal either. So I'd rather shape the shared helper like `fileModesApply`: a call that lowers the limit and returns a guard that puts it back when destroyed. Putting it back should mean restoring the limit that was read by `getrlimit` before lowering, not forcing RLIM_INFINITY, so a stricter limit set by the environment survives.

In the test, the limit only applies on the non-`small` branch. So the guard can't simply be a local inside that branch; it has to outlive it. I'll hold it in a `std::optional` declared at the top of the block, typed with `decltype` of the helper's return so the test doesn't need to spell out the guard type. The branch `emplace`s it, and the place that used to lift the limit calls `reset()`. The optional is declared before `YesDialogs` and `Windows`, so on an early exit it is destroyed after them. That means the windows are torn down while the cap is still on, which only matters on a failing path. In the normal path the explicit `reset()` happens before the final save check, as it does today.

Edge cases: when the hard limit is below the requested size, the `std::min` with `rlim_max` still applies. The guard should restore only what it changed. Whether SIGXFSZ's old handler should also come back is worth deciding. Restoring it keeps the process as it was, but a pending write past a lowered limit elsewhere would then kill the process, so leaving it ignored is probably acceptable for a test binary. I'll keep `mountSmallDisk`'s return-a-reason contract and `fileModesApply`'s guard unchanged, since callers probably depend on the empty-string-means-success convention.

For tests, the existing disk-full test must still see exactly two saving messages and the "Ora lo scontro viene salvato di nuovo…" text once the limit goes. The restart-based tests must behave as before through `app->restart()`. It is also worth pinning down that after the guard goes out of scope, `getrlimit` reports the original soft limit, so a failing check can no longer poison later tests.